The tray icon shows only a sky picture, so once the window is minimized to the tray the current temperature can't be seen without restoring it. Add an option under Options, "Show temperature in tray icon", plus a choice of whether the icon shows the sky picture together with the temperature or the temperature alone. The same entries should be in the tray icon's right-click menu, and both menus must always agree. The temperature has to match what the panel shows, in the same units. The icon should also give screen readers a description of the current conditions.

Right now the form sends the tray icon straight through: Ops::showTrayPicture and View::setTrayIcon both call tray_icon->setIcon(IconList(iconIndex)), and View::showDisplay only hands the display to the panel. The tray never learns the sky text or the temperature, so it has nothing to draw and nothing to describe. The tray menu built in buildTrayMenu contains only Restore, Hide and Exit.

I want a single place that decides what the icon looks like. The form will hold a TrayPicture (the picture index, the temperature text and the mode), plus the last sky text. showTrayPicture and setTrayIcon then only update the picture index, and showDisplay also passes d.lblsky2 and d.lblTemp2 along. Taking the temperature from the panel's own labels rather than from raw data means the units and rounding match the panel automatically, with no second conversion path. updateTrayIcon combines everything. When the picture does not show a temperature, it drops the temperature and mode so that equal outputs compare equal. It calls setIcon only when the result differs from m_trayShown, an optional that starts empty so the first draw always happens. Without this, every conditions refresh would push a freshly rendered icon to the notification area even when nothing visible changed. The accessible description is set on every update, but TTrayIcon::setAccessibleDescription already returns early when the text is unchanged.

The mode is read from settings on every call, as the other settings are, rather than cached on the form. That avoids a second copy that could drift. I store it as two keys: an on/off key ("y"/"n") and a style key ("alone"/"sky"). Turning the feature off leaves the style untouched, so turning it back on through "tray:temperature" restores the previous style via trayTemperatureFrom("y", style). The two style commands set their mode directly, which also switches the feature on. setTrayTemperature writes the keys, syncs the checkmarks and redraws.

For the menus, I will not build separate QActions in the tray menu. Instead, buildTrayMenu looks up the Options entries by object name through menuAction and adds those same QAction objects to pmnRight. A QAction can sit in several menus, and its checked state is shared, so the two menus cannot disagree. If the lookup finds none of them, I skip the extra separator so no empty separator pair appears. syncTrayTemperatureEntries checks the main toggle and whichever style entry is active. The style entries belong to an exclusive group, so checking one unchecks the other. The menu model declares those entries with "Sky picture and temperature" checked by default. I should still check whether anything calls syncTrayTemperatureEntries at startup so that a stored "alone" setting is reflected before the user first clicks.

An edge case is the warning icon. The description passes whether the picture is kWarningIcon, so a screen reader can report the failure instead of stale conditions. Whether a warning picture should carry a temperature at all is decided by showsTemperature in the new TrayPicture header, which still needs a look. Also, before any display arrives the temperature string is empty, and drawing must cope with that.

For tests, the existing tray-menu test needs its expected list extended with the three entries between Hide and Exit. Beyond that, I want tests that toggling from either menu updates the checked state seen in the other, that setTrayTemperature persists both keys and that switching off keeps the style, and that trayPicture() reflects the panel's temperature text after showDisplay.